With the platform login type, pressing the login button in the login dialog freezes the whole GUI until the platform server answers or the login wait runs out. That wait is configurable and can be long. Meanwhile the dialog cannot repaint or be moved, and nothing else in the program responds. The login should wait for the server without stopping the event loop. While it waits, the name, password, login and auto-login controls should be disabled, and the answer should be handled as before once it arrives. Closing the dialog mid-wait must not crash, and it must not block the program for long.

Today `CLoginDialog::OnLogin` calls `logic_.Login` directly on the GUI thread. For the platform type, that goes into `LoginPlatform`. There it loads "Platform.ini", builds a `CKlyPltLibrary` and calls its `Login`, which blocks for up to `platformTiming.loginWait`. The record and the connection are members of `LoginLogic` (`platformRecord_`, `platform_`). So the only way to run the work elsewhere would be to have another thread touch the logic object itself. That object also holds `account_`, the user list and the host, which the GUI thread uses.

I am splitting the platform path into three steps. The first is a const preparation on the GUI thread that copies the options, name and password into a shared call object. The second is a static step that touches only that call object, so it can run on any thread. The third is a finish step back on the GUI thread that turns the result into a `Result`. `Login` keeps its synchronous behaviour by running the three steps in a row. The dialog checks `WaitsOnServer()`. If it is false (local type or unlock mode), the dialog still calls `Login` directly. If it is true, the dialog starts a `kv::WorkerThread` and posts the answer back with `kv::PostToGui`. I chose a worker holding a `shared_ptr` to the call, rather than having the worker touch the dialog or the logic, so that a dialog destroyed mid-wait leaves the call alive to end on its own. The posted lambda holds a `QPointer` to the dialog and returns early if the dialog is gone. When the dialog is still there, the lambda stops and resets the worker, re-enables the fields, then runs `Handle`.

There are several edge cases to cover. A second click while a login is pending has to be ignored, so `OnLogin` returns early while `worker_` is set. In the destructor I stop the worker with a zero wait, so closing the dialog does not hang on the server. Re-enabling the fields must keep the name disabled in unlock mode. The shared `switch` over the outcome moves into `Handle`, so both the synchronous and the posted path use it. The header needs the worker member, a `LoggingIn()` query for tests, and the two private helpers.

The test should start a fake platform server that stays silent and set a long login wait. It should type a name and password, click login, and check that `LoggingIn()` is true. It should then check that a zero-delay timer still fires while the server receives the request, which shows the event loop kept running. The dialog should still be visible, with the user, password and login controls disabled. Once the server answers, the login should complete.